Product image file names come from the ERP and are often stored by Windows programs, with backslashes. Today nothing turns such a name into a path inside a given folder. The image upload needs this, and it must refuse names that are empty, absolute, carry a drive, or lead out of the folder.

The files namespace offers helpers like `twoSecondResolution`, `withTrailingSlash` and `folderPart`. None of them joins a stored name onto a folder. The image upload for Shopify probably needs exactly that, and the names are not to be trusted. A name like "bilder\artikel.jpg" must work. A name like "..\..\x", "C:\x" or "/etc/x" must give nothing, so the caller can log it and skip the file. I add one helper next to the others and declare it in the header, with a comment stating the rules.

The helper turns backslashes into slashes first. It rejects an empty name, one that `QDir::isAbsolutePath` calls absolute, and any name containing a colon, which covers drive letters. It then cleans the folder, and cleans the folder joined with the name. I check the result with `startsWith(base + '/')` rather than a plain prefix, so a sibling folder whose name merely starts with the folder's name is not accepted. A name that cleans back to the folder itself, such as ".", fails that check too, so it is refused. I also reject a result exactly one character longer than the base, which would be the base plus a bare slash. Tests should cover the backslash name, a `..` escape, a drive name, an absolute name, an empty name, and "a/../b" staying inside.